The whole-game autoplay test checks each level's highscore table by parsing the result file itself. It never goes through the game's own highscore loading, so a table the game reads back wrongly can still pass. The run also ignores anything the game logs, so a script or screen fault in some level goes unnoticed as long as play continues. The printed report shows the city level on a line with a different layout and hides the lots bought for the other levels. The test should check highscores as the game sees them, fail on any logged fault, and print one uniform table.

Today CheckLevel builds the path "/highscore/result_%02d.cfg" under world.userFolder and reads it through world.ReadHighscoreFile into its own PropertyFile. It then looks up the "nameN" and "moneyN" keys for rows 1 to world::kHighscoreRowsUsed. That only shows the file holds the right keys. It does not show that the game's loader turns them into the right table, and the loader is what the player actually sees. I want to call world.LoadHighscores() and look for a row where world.highscoreNames[r.level][row] is L"auto" and world.highscoreMoney[r.level][row] equals r.shownTotal. The test then no longer needs the property_file include.

Going through the real loader exposes a parsing gap. The cutter in PropertyFile::Parse skips empty lines, and a key line cut off before its value is dropped. A last key whose value is empty is written as its key line followed by an empty line. That key has no following piece, so it gets dropped as if the file were truncated. I plan to remember where each piece ended and count the line feeds after it. If there are at least two, the key's line ended and an empty line followed, so a missing value becomes an empty string. If there are fewer, the key is dropped as before. The property file test needs two matching cases. "[a]\r\n1\r\n[b]\r\n" keeps only a. "[a]\r\n1\r\n[b]\r\n\r\n" yields a=1 and b="".

For faults, I construct a test::LogCapture just before player->Run() so it only collects lines from the run. Afterwards every captured line must start with L"message". Anything else is reported with the line as its failure text. I convert it to std::string by copying the wide characters, which is lossy for non-ASCII text but readable enough for a diagnostic. I don't want to whitelist individual fault kinds here. Any non-message line means a level's scripts or screens misbehaved.

The report currently has a special city line and leaves lots bought out of the other rows. I'll print one format for every level, with lotsBought as a last "lots" column. The used buffer starts empty. It holds the timed form when r.limit is above 0 and the grid form when the level is below kCityLevel. The city level and any level after it that has no limit get a blank cell. The timed form is 17 characters wide, so printing the cell with %-17s keeps the columns aligned, and the header changes to match. Building the Options with designated initialisers is just tidier.

The autoplayer still has leftovers that go with this. There is a stderr dump of cell coordinates in GridMove, and its trace line prints many fields. DecideProfiles also has a branch that clicks through a restart confirmation by loading the menu page to measure it. I'll drop the extra prints, trim the trace to the fields that matter, and remove that branch along with its page_manager include. I should still check that nothing in a normal run opens that confirmation, because otherwise the profile step would sit on it.

The test should pin down that every level's table read through LoadHighscores has an "auto" row with the amount paid. It should also pin down that no non-message log line appears in a full run, and that the parser keeps an empty last value but drops a key that really was cut off.